The slider drag test does not check that pressing the mouse on the progress slider's handle leaves the position alone. A press there should start a drag, not jump playback. Without a check, a regression that seeks on that press would go unnoticed.

Right now the test finds the centre of the handle through the style's subControlRect and presses there. It checks that slider()->isSliderDown() is true, then sends a move to 30% of the width. Its QSignalSpy watches playStartSignal on the window's widget_display_2 player widget. That signal is far from the slider, and it may fire for reasons other than a click. So it cannot tell a jump caused by the press apart from anything else that restarts playback.

I want to spy on the slider's own LuProgressSlider::posChangedSignal. That is probably what a click-to-jump emits. Right after the press, and once the slider reports it is down, I will check that the spy's count is 0. Checking at that point separates the press from the move and release that follow. Because I rename the spy to clickSeeks, any later line in this test that still uses the old seeks spy needs a look. Those checks have to be adjusted or kept to match what the drag should emit.